On the probe guide's finish page, the name, email address and comments a user has typed should not be lost. A device change that sets off a re-detection, or going Back to the echo test and Next again, should leave every field as the user left it. The saved name and address from the program's settings should still fill the two fields the first time the page appears. Losing typed text before Email Results is pressed is annoying, and a silently changed reply address could mean a report goes out with the wrong contact.

The finish page fills the name and email fields from the stored "User Name" and "User Email" values under the program's settings key. I still need to find where that fill happens. If it runs each time the page is entered, or each time a re-detection rebuilds the finish page, it overwrites whatever is in the fields. The comments box may be cleared by the same path. That is probably the cause I have to rule in or out.

The intended rule is that stored values seed the fields only when the page is first shown, and after that the fields belong to the user. I prefer that to saving the typed text back to settings whenever the page is left. Saving on leave would write to the settings file while the user is only moving around the wizard. It would also not cover the comments, which have no stored value. Keeping the seeding to the first showing and leaving the widgets alone afterwards is the smaller step.

For the test I seed the settings with CRegHelper before start(), walk to PAGE_FINISH with nextUntil, and check that both fields show the stored text. Then there are two disturbances. The first raises platform::devchange::kNodesChanged and processes events for 450 ms, which is past the 300 ms before re-detection. The second clicks Back, checks the page is PAGE_ECHO_TEST, clicks Next, and checks it is back on PAGE_FINISH.

Before each disturbance I focus each field, select all with Ctrl+A and type new text, so the input goes through real key events rather than setText. Afterwards all three fields must still hold exactly that text, with m_commentsEdit read through toPlainText. A SCOPED_TRACE names which disturbance failed. The test needs QPlainTextEdit and the CRegHelper header included. The re-detection also must not move the wizard off the finish page, which the test leaves to the later checks to expose.